Window and state names here still carry legacy names: "TfmMain"/"TfmMainReg" as class names, and RunState fields like CurrentUserRole. Rename them to descriptive ones (RequestsWindow, RegisterWindow, role) so the start-up window choice reads clearly and matches the renamed window classes.

chooseMainWindow reads state.CurrentUserRole and treats "-" as "no access to requests". mainWindowClassName maps Requests to "TfmMain" and Register to "TfmMainReg". The requests window class is being renamed to RequestsWindow, and RunState's fields are becoming role, userName, departmentId and institutionId. So this file has to follow the field rename, and the class-name strings should name the new classes. The header comment documenting the returned names has to change with them.

The returned string is the class name, not a settings key. RequestsWindow keeps its own kSettingsKey of "TfmMain" and its object name "fmMain", so I leave those alone. Saved layouts probably don't depend on this function, but callers that compare its result against literal strings still need checking. The logic stays the same: the Registr argument with register access wins, and role "-" with register access also picks Register. A test should pin the new strings for each kind, and an empty string for None.